Several tools and the serial port code each keep their own copy of a monotonic-clock reader. Some work in milliseconds, one prints raw nanoseconds, and the serial code does its own timespec arithmetic. I want one shared monotonic clock that all of them use, so timing is read the same way everywhere and these copies stop drifting apart.

This benchmark has a static now_ms() that calls clock_gettime(CLOCK_MONOTONIC) and converts to milliseconds as a double. It uses that to time each "K" round trip through sendstring and link_read. Another tool carries an identical now_ms() in its anonymous namespace. The bare Qt bench builds a nanosecond stamp by hand. The serial module has now_monotonic, add_seconds and a time_left that subtracts timespecs. That is four copies of one idea, and the timespec carry arithmetic is easy to get wrong.

I'm adding a shared platform/clock.h that provides MonotonicMs() and MonotonicNs(). Each caller here just includes it and calls MonotonicMs() where it called now_ms(), so the measured intervals keep the same meaning. Serial deadlines become plain nanosecond counts through a deadline_in helper. That gets rid of the timespec normalisation, and time_left only has to split the remaining time back into a timespec. One thing to pin down in the header is that both functions read CLOCK_MONOTONIC, so the numbers stay as they are today. A quick check is that MonotonicMs() and MonotonicNs() never decrease, and that the two agree to within a millisecond.